The key-settings text reader does its own file reading with a hand-rolled stream and buffer, separate from how binary files are read elsewhere. It should use the project's common binary file reading, so open and read failures are classified the same way everywhere, while keeping the existing size limit, error messages and wiping of rejected text.

Right now ReadText opens an std::ifstream in binary mode and allocates a string of kMaxFileSize + 1 bytes. It reads into that string, treats bad() or a non-EOF fail() as a read error, and then shrinks the string to gcount(). I want the open-versus-read decision made by the shared binary reader from binary_file.h. I ask it for at most kMaxFileSize + 1 bytes and map its CannotOpen and CannotRead statuses onto errors.CannotOpen() and errors.CannotRead(). Because the cap is one byte past the limit, the existing text.size() > kMaxFileSize check still catches oversized files, and a file of exactly kMaxFileSize bytes is still accepted. The <fstream> include goes away.

One detail needs care. I bind text as a reference into read.bytes, so returning it by name would copy the string and leave the original buffer behind unwiped. I return it with std::move instead. The rejection paths still call WipeString on the bytes. I still need to check whether the shared reader wipes its own internal buffers on failure. Tests should cover a missing or unopenable file, an empty file, a file exactly at kMaxFileSize, and one byte over, which should give TooLarge.